The antivirus "browse" button in the settings dialog only offers *.exe files, so on Linux and other non-Windows systems no real antivirus program can be picked. The chooser should offer programs the user can run, with all files still reachable. A chosen path such as a shell script should fill the antivirus box.

Right now the brvirus handler calls openFile with a preset of *.exe and an exe suffix. It ignores the result when it comes back as the literal *.exe pattern. On a desktop where executables carry no extension, that filter hides every scanner binary or script, which makes the button useless. I want a dedicated prompt for choosing a program: a file dialog whose first filter keeps only folders and executable files, with a second filter for all files. Extension patterns cannot express "executable", so the filtering has to look at file permissions. That needs the toolkit's own dialog, because a native dialog ignores a proxy model. The Prompts interface gets a virtual with a default that falls back to openFile, so existing implementations keep compiling. The scripted test prompts record it with their own kind.

The settings handler then only checks for an empty result, because there is no pattern left to filter out. In the test, the old "antivirus pattern" row no longer makes sense. I replace it with a script path that must land in the virus box. I assert that the prompt asked is of the program kind and no longer check for a *.exe preset. The cancelled row still leaves the box as it was. The log chooser rows stay as they are.